In the age table window, the last column of the hayami table stretches to fill whatever width is left over. As a result it looks out of proportion and inconsistent with the other columns. Every column should keep its fitted width, and the default window size should still show them all.

Right now the constructor works out a width for each column of tblHayami. It takes the larger of two font-metrics widths, one of them the column title from ageColumnTitle(c), and adds 16 to that width. It then turns on setStretchLastSection(true) on the horizontal header, so the last column absorbs any spare space. At the default resize(1040, 600), that last section probably ends up much wider than its content. When the user widens the window it grows further still, unlike every other column. The fix is to stop stretching the last section, so the widths computed in the loop hold for every column.

I am not changing the computed widths or switching to a resize mode such as ResizeToContents. The loop already sizes each column deliberately. I just leave a small empty area at the right when the window is wider than the table. I keep 1040 by 600 as the default size and add a comment that every column fits at that width, so a later change to the columns prompts a check of the size. A test should confirm that the last column's width equals its computed width after the window is resized. At the default size, the total of the column widths should fit without a horizontal scrollbar.